The paged list box in our windows can be stepped only with Up and Down. Page Up, Page Down, Home and End do nothing. Enter on a list does not choose the selected item, so the format picker and the history window cannot be worked from the keyboard alone. These keys should move the selection as people expect. Enter should choose the item the same way a double click does wherever the window reacts to a double click, and otherwise fall through to the window's default button.

Today `TPageListBox::keyPressEvent` handles Up and Down within the shown page, using `first` and `last` and `SelectWithinPage`. Any other key falls through to the default branch, which deals with typed text. Page Up and Page Down should jump by `rows` from the current item. With no selection they start from `first`, the top of the shown page, and they clamp to the range 0 to the item count minus one, so Page Down near the end stops on the last item. Home and End go to 0 and to the last item. All of these are guarded by `items_.isEmpty()` so an empty list does nothing. Each case sets `handled` from `SelectWithinPage`.

For Enter and keypad Enter I could always emit `OnDblClick`. But a window that never connects that signal would then swallow Enter, and its default button would stop working. So I check `isSignalConnected` against `QMetaMethod::fromSignal` (this needs `<QMetaMethod>`) and mark the key handled only when a listener exists. Tests should pin down End then Up then Return accepting 13x18 in the format window, and Page Down stopping at the last format. They should also check that Enter with no selection warns and leaves the window open, and that End in the history list shows an entry's details.